The rules about how the program signs on to a directory are written out twice: once in the settings check that runs on the command line and once where the LDAP directory is opened. The two copies are worded differently: one treats any ldaps URL with StartTLS as an error, the other separates ldaps from ldapi, and the SASL test looks at different fields in each. Nothing keeps them in step, so a later edit could make one accept what the other refuses. I want each rule stated once and both places to give the same verdict for the same settings, with today's messages kept.

Today `checkBind` tests `!dn.isSet() && file.isSet()` for a password file without a bind DN, then `SaslMech` set together with a bind DN. `checkUrl` matches the directory value against a case-insensitive `^ldap[si]?://` regex and returns early when it does not match. It then rejects StartTLS only when the value starts with "ldaps:". `LdapDirectory` has its own versions of these tests. It refuses StartTLS on both ldaps and ldapi from its parsed server flags, and it refuses SASL with either a bind DN or a password file. The two sets already differ in form, and that is the cause: nothing ties them together.

I will describe the sign-on once as a small record holding the URL scheme and whether a bind DN, a password file, a SASL mechanism and StartTLS are present, and keep the rules in one shared place. The settings check builds that record from `Settings`, and `LdapOptions` builds it from its own fields plus the server's scheme. Both then ask whether a named rule is broken. I prefer this to making one side call the other's check. The settings check has to keep naming settings and their sources in its messages, while `LdapDirectory` works from parsed options and an already-parsed URL. Sharing the rule but not the message keeps each side's wording.

The scheme now comes from a helper that reads the directory value, and "none" stands for unset or not an LDAP URL, which keeps the early return in `checkUrl`. It probably needs to stay case-insensitive as the regex was, and I need to check that it accepts exactly ldap, ldaps and ldapi. In `checkBind` the order matters. A password file without a bind DN is rejected first. So when the SASL rule fires afterwards, a bind DN is certainly set, even if the shared rule also counts a password file. The existing message naming the bind DN therefore stays correct, and I will say so in a comment. StartTLS on ldapi stays out of the settings check on purpose: `LdapDirectory` refuses it when the directory is opened, as a window's message rather than a command-line error, and a comment should say that.

On the other side, `LdapOptions` gains the same view of its fields, with a non-empty string counting as set. `LdapDirectory` replaces its three hand-written conditions with the named rules and keeps its messages.

Tests should pin down several cases. ldaps with StartTLS fails in both layers. ldapi with StartTLS passes the settings check but fails when the directory is opened. SASL with a bind DN fails in both. A password file without a bind DN still gets the "give the DN to bind as" message, not the SASL one. An upper-case "LDAPS://" is still caught. An unset or non-LDAP directory value skips the URL checks.